This test file refers to project types and helpers without the strellix namespace qualifier, so it probably fails to compile now that those names are in that namespace. Please make it build again. While touching it, clean up the LayerCase table in the test WeightsAcrossLayersFollowTheClippedWindow, where several cases share one line and the comments are squeezed awkwardly, so that each case is easy to read and review.

The test code uses names such as LayerCase and the settings and owned-plane helpers from the included headers without qualifying them. Those declarations probably live in the strellix namespace, so unqualified lookup fails. I could qualify every use by hand, but that would spread strellix:: through every test body. One using-directive for strellix, placed after the includes and before the file's anonymous namespace, fixes lookup for the whole file at once. Name clashes seem unlikely in a test file. I will still build it to confirm nothing in the anonymous namespace collides with a strellix name.

The cases array in WeightsAcrossLayersFollowTheClippedWindow packs two to three entries per line. The trailing comments then get wrapped oddly, and the note "layer 1 gets the centre entry: the full rate" visually hangs off a pair of cases. I will put each case on its own line, so each comment sits beside the one case it describes. The values and their order stay exactly the same, including the final {1, 3, ...} case, so the assertions are unchanged. The test passing as before is the check that only the layout changed.